A front end that runs one link per interface needs each link to stay on the interface it was given. Today a listed bootloader can pull the link off its chosen interface. During the link's own upgrade, the link can also settle on something other than that interface's bootloader. Each link should stay on its interface, and during its own upgrade it should accept only a bootloader.

Today DeviceSearch::scan passes the port lists and productSlot to portsearch::scan. It then keeps whatever slot comes back, as long as the product list still shows it. The new keepToChosenSlot setting exists because a bootloader listed beside the chosen interface apparently wins over it. That fits the GUI's single link, but not a command-line session with one link per interface. So scan needs a way to say whether a bootloader may take over. It may when the slot is not kept. When the slot is kept, it may only while the client reports that its own upgrade is waiting for its bootloader. I pass that as a new argument to portsearch::scan, whose signature and handling still need adding and checking.

The edge case is the moment after the restart. The interface's own bootloader may not be listed yet, so another interface sitting in its place would come back instead. While the link is waiting, any result that is not products::bootloaderKind has to be emptied: kind and positions 255, slot -1, identifiers cleared. The existing productSlot line then falls to -1, as it does for any empty result. The link interface also needs isAwaitingOwnBootloader, which the link answers from isAwaitingBootloader.

Tests should pin down three things. With the slot not kept, the old behaviour holds. With the slot kept and no upgrade running, a bootloader beside the chosen interface is passed over. While waiting with no bootloader listed, the scan comes back empty.